The game always speaks the desktop's language, and the player has no way to pick another one. Players want a language choice in the Options menu that applies at once. It should be remembered across runs, so the program starts in the chosen language. It should also keep the option of following the desktop.

Today the Preferences struct holds the window geometry, full screen and the four-colour deck. These live in QSettings so that sevens.ini keeps its eight lines. A language choice is the same kind of per-desktop preference, not game data, so it belongs here rather than in the ini file. Putting it in sevens.ini would break other copies of the program that read that file. I add a QString language field. An empty value means "System default", "en" means English, and any other value is a translation's code. The empty default lets current stores with no stored language keep following the desktop.

LoadPreferences and SavePreferences need to read and write the new key. A missing or unreadable value should come back empty, as the header promises for every field. main resolves the language through LanguageForChoice before any box opens, and the Options language menu saves the choice. A test should pin down the round trip of each of these values: empty, "en" and a real code.